The start-up benchmark says when the main window appears, when its tree of categories is painted and when the windows module (the web engine) is loaded, and then it stops. It says nothing about whether the window keeps answering after that. Loading the module, the engine's first page and the start of the index build could freeze the window right when the user starts working, and no benchmark number would show it. The benchmark should also report the longest time the window did not answer during the 3 seconds after its tree appeared.

Right now `PaintWatch` filters application events until the main window is shown and the tree's viewport paints with at least one top-level item. Then it prints "TREE" and removes itself as a filter. `waitForModule` polls every millisecond with a single-shot timer, prints "MODULE" once `mv::WindowsModule::isLoaded()` is true, and exits the application. So the program ends at exactly the moment the expensive work may be starting. Anything that blocks the event loop after that, such as the engine's first page or the index build, goes unmeasured. The engine-page preparation is moving out of `WindowsModule::load` elsewhere, so I want a number that shows whether the window stays responsive once the module is in.

I'll add an optional mode, chosen by a second argument after the database path. Only the database branch of `main` checks it, and only when `argc > 2`, so the `--empty` path is not affected. In this mode, at the TREE moment, a repeating `QTimer` with a 1 ms interval starts. Each timeout takes the time elapsed since the previous tick from a `QElapsedTimer`, keeps the maximum and restarts the timer. The largest gap is the longest the loop did not answer. A single-shot timer after 3000 ms prints "STALL" with that value to one decimal, flushes stdout and exits. The state sits in shared pointers because the lambdas outlive the call that creates them. I measure inside the process rather than probing the window from the harness, because a timer on the same event loop sees exactly what the user would feel. An outside probe would add its own scheduling noise.

Edge cases. In this mode `waitForModule` must not exit when the module loads, or the stall window would be cut short. It still prints "MODULE" and stops polling. If the module never loads, the 3 s timer still ends the run. The 1 ms tick means the floor of the reading is about a millisecond plus timer slack. That is fine, since the number is meant to catch freezes far larger than that. The polling timer and the tick share the loop, but both are short.

The harness in `benchStartUp` needs one more run after the seven timed ones. It passes the new argument with the same `XDG_RUNTIME_DIR` setup, waits up to 60 s, finds "STALL " in stdout and notes the value. A test should pin down three things. In the new mode the output has TREE and then a STALL line with a number, and the program exits by itself after about 3 s. Without the argument, the program still exits right after MODULE. And `--empty` behaves as before.